A few statements in the serve command, and in the state-loading code near it, are wrapped differently from how the project's formatter lays them out. The short ternary choosing between the built-in panel and a read file is split over two lines, and the long startup-message output line is broken awkwardly. Reformat these statements to the house style so formatter checks stop flagging them. Behaviour must not change.

In serve, source.panel_text picks std::string(builtin_panel) when panel_path is empty and otherwise calls read_text(panel_path, "panel configuration"). It is split across two lines even though it fits within the line limit the formatter probably uses. The startup message that prints the URL, with brackets around addresses containing ':', the bound port and "/ (Ctrl-C stops it)", is broken in the wrong place, so the first line runs too long. In apply_state the same split-ternary pattern appears for the flight-state text, and a continuation argument to panel::parse_setting is over-indented. The cause is likely hand edits that did not go through the formatter.

I am keeping this to whitespace and line breaks only, the way the formatter would lay them out. I am not restructuring the code, for example by pulling the bracketed host into a local variable, because that would be more than a pure reformat. The tokens and their order stay the same. That includes the IPv6 bracketing condition, the "0.0.0.0" to "127.0.0.1" mapping and the std::endl flush, so the printed text cannot change. No new test is needed. The existing serve and state tests should still pass, and the formatter check should come back clean.